Reading or writing a blob loads the whole blob into memory, often more than once. It goes into a plain stream, then an encoded copy, then file I/O. Copying a database with large blobs, such as a rebuild or a change of compression or encryption, keeps each blob fully in memory while it copies. Callers also cannot feed a blob from a source, or consume one, a piece at a time.

I want blob reads and writes, in record append and modify too, to work in bounded pieces. The on-disk format, answers and error behaviour should stay as they are today.

Today every blob path goes through whole buffers. `EncodeNewBlock` runs `EncodeBlobStream` from a plain `TMemoryStream` into a second one, and `StoreNewBlocks` writes that out padded to capacity. To skip a rewrite, it first reads the old stored bytes into a third stream and `memcmp`s them. `WriteBlob` encodes into memory too, and `ReadBlob` reads all stored bytes before `DecodeBlobStream` expands them. So peak memory scales with blob size, which is exactly what a rebuild copying big blobs cannot afford.

The plan is an input description with a `Size` and a `Read` callback. `EncodeAt` will feed it to the database's blob encoder in pieces of at most `kBlobPiece`, with the buffer clamped to at least one byte. The encoder's output callback writes straight into the file at a running offset, and calls `CheckGrowth` before each write. If a source gives back nothing before `Size` is reached, that raises `SNorkBlobSourceShort`. Reading mirrors this: a decoder pulls stored bytes from the file through `ReadAt`, raising a corrupt-file error on a short read, and hands plain bytes to a caller-supplied function. `ReadBlob` becomes a thin wrapper over that. It still clears the stream for a never-written blob, and clears it again if decoding throws. The piece buffer is wiped either way. The `TMemoryStream*` overloads of append and modify just build inputs from the streams, with null entries left without `Read`.

The awkward part is that the stored size is only known after encoding. Encoding into the old block directly would overrun whatever follows it whenever the new bytes turn out larger. So in `WriteBlob` I encode in place only when the old block ends the file, since growth there only extends the file. Otherwise I encode at the file's end. If the result then fits the old capacity, `CopyBlock` moves it back and the file is truncated to its old size. If it doesn't fit, the appended copy becomes the new block and the old block becomes dead space, as before. Padding up to capacity is written explicitly as zeros, because there is no longer a padded buffer to write.

`StoreNewBlocks` gets the same treatment. The new block is always appended first, and the unchanged-content check compares the two file regions in bounded chunks via `SameBytes` instead of holding either in memory. When they match, the file is truncated back to the new block's offset. An empty encoding returns a descriptor with `DataOfs` 0, so nothing is truncated or padded. I considered keeping encode-to-memory as a fallback for small blobs, but two code paths for the same stored bytes isn't worth it. The database's `EncodeBlobStream` and `DecodeBlobStream` should be rebuilt on the same encoder and decoder so both produce identical bytes. The rebuild copy should stream blobs too, which lets its in-memory limit shrink.

Edge cases I need to handle: zero-length input; a blob that was never written; an old block of capacity 0 being rewritten; a rewrite that shrinks a mid-file block; and a source that throws. The header promises that a raising source takes the append back. That probably relies on `WithFileIO` restoring the file, including the bytes already appended, so it still needs a look.

Tests should cover these cases:
- A round trip of a blob larger than several pieces, under every combination of compression and encryption.
- Rewriting identical content leaves the file size unchanged.
- Rewriting a smaller blob in a mid-file block keeps its offset and the file size.
- A blob that ends the file grows in place.
- Padding bytes read as zero.
- A short or throwing source raises and leaves the record as it was.
- `ReadBlob` on a corrupt block leaves an empty stream.